Words spelled with older okurigana that the list's readings don't cover are read badly. 慄えながら gets no reading at all, and 横わった is read よこ instead of よこた. These should be read the way editors ruby the kanji before that kana. Otherwise the output stays unreadable or wrong in older texts.

Today readOlderOkurigana tries the list's readings against the kana that follows the kanji. When none of them spells it, `read` stays empty, and the word keeps whatever the dictionary gave. That can be nothing, or a noun's reading that ignores the okurigana. The editors' ruby table already records, for each base, the reading given before each following kana. editorsReadingOf chooses among those rows relative to the current reading and a minimum work count. When the dictionary has no reading at all there is no current reading to compare against, so I want a separate lookup. It should take the most-attested reading before the first character of the okurigana, however few the works, because any editor's reading beats none.

When a reading does exist but the first morpheme is a 名詞, I'll keep going through editorsReadingOf so that only a well-attested reading replaces the noun's. Empty okurigana and unknown kanji return empty. Tests should pin 慄 → ふる and 横 → よこた.